The diagnostic lines from the picture writer and the other components are hard to read and filter. Each one spells its own origin differently ("CExifAuthor:", "Sound converter:", "PNG decoder:", "copy:") and handles line endings itself, so the wording drifts between files and a class name leaks into user-visible output. Every component should name itself with a short, consistent, lowercase module tag, and each message should come out as a single line. The picture decoders for different formats should share one tag, with the format named in the message. Message contents and error handling should not otherwise change.

Today every failure path in the picture writer calls DebugOutput with a string it builds itself. The writer prepends "CExifAuthor: " and appends "\n" everywhere. ErrnoText also bakes both in: it joins what, the path and strerror(errno). The other components do the same with their own spellings, so the origin tag and the line ending are repeated by hand at every call site. That is how the tags drifted: the sound converter is capitalised, the PNG and BMP readers each call themselves a decoder, and the writer uses its class name.

I want to move the tag and the line ending out of the messages. Each file declares one kLogModule constant in its anonymous namespace ("picture writer" here) and passes it to LogLine with a bare message. I could have kept DebugOutput and added a shared prefix constant to each file. That still leaves every caller responsible for the separator and the newline, and the next new message would drift again. A call that takes the module separately makes it structural. I expect LogLine to do the joining and end the line, but I need to confirm its exact formatting. I also need to check that it accepts a string_view module and a message given as a std::string, a literal or error.what().

ErrnoText keeps its shape but drops the tag and the "\n". It still reads errno through strerror while building the text. In ReplaceFile, errno is copied into error before logging in every branch, so what is returned does not depend on the log call. The exception handler in Write now passes error.what() straight through. The two early failures, no pictures and a thumbnail too large for the APP1 segment, become plain messages. The picture decoders share the "picture decoder" tag and put "PNG:" or "BMP:" in the message instead. The copy, save journal, leftovers, pad file backup and sound converter code need the same treatment. The two copy files both use "copy", matching what they printed before.

A test should capture the log output and trigger a picture-writer failure, for example Write with no main image. It should check that exactly one line appears, tagged with the picture writer module and containing "no pictures to write". There must be no leftover "CExifAuthor" text and no blank line from a doubled newline. A failing ReplaceFile should still return the saved errno value.